The board window cannot show the corner pips over the board. Players who want to judge a layout have to work out each corner's value by eye, and they get no score for it. Add a menu toggle (Ctrl+K) that draws the pips on the board, in exported pictures and in the print preview, and adds the analysis score to the statistics panel's tooltip. The choice should be remembered between runs. An ini file whose user never touched the option should stay free of any new key.

The settings struct holds the export folder and format, the language, and the local-labels flag. There is nowhere to store whether the corner pips are on. The Load/Save header comments say exactly which keys are read and written, and in what order. I'm adding a boolean ShowCornerPips that defaults to false and sits after LocalLabels. Because the defaulted operator== compares every member, the new field is included in comparisons automatically.

Persistence follows the pattern the fair-board rules and the language already use. The key "showCornerPips" counts as on only when its value is exactly "1". On save, it is written when the option is on or when the key is already in the file. That way a user who never touched it gets no key, and a user who turns it off again gets "0" instead of a stale "1". I read the key after the export format and before the language, so the language stays last, as the comment promises. The header comments for LoadSettings and SaveSettings need updating to describe this key.

Outside this header, the menu needs a handler that flips the flag, refreshes the checks, reruns the status redo so the tooltip gains or loses the score, and repaints. The export and preview requests also have to carry the flag. Tests should cover these points:
- the Ctrl+K shortcut
- the checked state
- the tooltip summary following board navigation
- exports and previews carrying the flag
- the "=1" and "=0" round-trip
- no key being written when the option is untouched